The header for `renderSurfaceContent` says `filter` 0 picks a fast filter and anything else a good one. The output does not change with `filter`, so the documentation misleads callers. The code and its comment should state plainly what actually happens, without breaking existing callers.

Right now, when `filter` is 0, `renderSurfaceContent` turns off `QPainter::SmoothPixmapTransform`. It then asks the image list for a copy of the picture already scaled to `target.size()` and draws that copy at `target.topLeft()`. Because that scaled copy is drawn 1:1, the painter never resamples it, so the render hint has nothing to act on. Scaling happens once, inside the image list, and probably always with the good filter. The `filter` argument is therefore dead, and the header comment promises behaviour that does not exist.

I could make `filter` real by picking a fast scaling path in the image list for 0. That would widen the cache key and change the output for callers who never saw a difference before. I prefer to delete the useless hint toggle, keep the parameter so callers still compile, leave it unnamed in the definition, and rewrite the header comment to say `filter` changes nothing. The early return for `alpha <= 0.0` and the opacity clamp stay as they are. A test should check that `filter` 0 and a nonzero `filter` give identical pixels.